A grid's region bounds only accept the plain notation, such as dd:mm with a trailing hemisphere letter. Point files already take degree and minute marks (d, °, ') and a hemisphere letter in front. The same spellings should work for -R, so users can copy coordinates straight across. A bad bound should be rejected with a message that names the bound and the exact fault, such as minutes out of range or the wrong hemisphere letter for a latitude.

Today the grid region parser reads "10:30W/9:30W/45N/45:30N" with a 900s increment. It also rejects a malformed north such as "10:75" with an error that mentions "north". The point-file coordinate grammar is probably wider: it allows a 'd' or a degree sign (UTF-8 C2 B0), a minute mark ', and the letter before the number. Keeping two grammars means a value valid in a file can fail on the command line. The cleaner path is probably to route the region bounds through the same coordinate parser the point readers use, rather than bolting marks onto the region code. Then both accept one grammar and report faults the same way.

The tests should pin down that the marked form "10d30'W/W9°30'/45N/45°30'N" gives exactly the same grid as the colon form: 5 by 3 nodes, -10.5 to -9.5 by 45 to 45.5. They should also fix the full error text. "52:61N" has to say "north '52:61N' is not a latitude: 61 minutes: minutes and seconds lie below 60". "1W" as north has to say "a latitude does not take the hemisphere letter W". The existing "north" substring case for "0/10/0/10:75" must keep passing. The string literal has to be split right after each degree sign so that the hex escape does not run into the digits after it.